When something already in the history is copied again, the history should reuse the existing entry rather than keep or pick a poorer one. Today an exact match is not preferred over a text-only or a richer match, and a copy that carries more formats than the stored entry does not refresh it. Writing a history entry back to the clipboard should move it to the top, refresh the tray and not play the copy sound for the echo. Entries published from elsewhere that duplicate a listed one should merge into it.

The history already knows when two entries carry the same text, and the fixture drives it through copyText, copy, insertEntryOwned and entryAt. Entries can now carry facets, the named clipboard formats captured through captureFacets, and compareFacetNames reports how an entry's format set relates to another set. I still need to confirm how the capture path uses that today. Probably it stops at the first text match or ignores formats entirely, so a duplicate with the wrong format set can be promoted ahead of one that matches exactly.

I want the duplicate choice pulled out into a small pure piece, a DuplicateMatch record plus an updateBestMatch step in FacetUpdate.h, so the rule can be tested without a clipboard. The scan goes newest first. Kind 0 means no match. Kind 1 is an exact match; it wins at once and updateBestMatch returns true to stop the scan. Otherwise kind 2 ranks above kind 3 even though it is numerically lower, and among equal kinds the first one seen, the newest, stays. A strong-only flag skips kind 3 entirely. The ranking table pins this down: {3,2,1,1} stops at index 2, {3,3,0} keeps index 0 without stopping, {0,3,2,2} picks index 2, {1,2} stops at 0, and {0,0} finds nothing. I could fold all of this into the capture loop, but then the subtle order between kinds 2 and 3 could only be checked through whole-clipboard scenarios.

In capture, the best match becomes the top entry and no new entry is added. The first scenario puts a plain "same" at index 5 and a "same" with an extra application format at index 2. Copying plain text must promote index 5, which shows an exact match deep in the list beats a nearer richer one, and the count must stay at 6. In the second scenario every listed "more" has fewer formats than the clipboard. The newest one wins and takes the clipboard's formats, so afterwards compareFacetNames against text plus the application format reports the exact value 1.

Write-back needs its own entry point, promoteWrittenEntry, which takes the entry, the clipboard sequence number and a flag. It moves a listed entry to the top, makes it the currentEntry, bumps the tray refresh count and opens a short window in which the copy sound is suppressed. The test pumps 550 before copying so the sound is audible. It then checks that "third", copied right after the write-back, adds no sound, and that "fourth", copied after another 550 pump, does. An entry that is not in the list must be ignored, leaving "fourth" on top.

mergeIntoDuplicate handles an entry published from elsewhere. If it duplicates a listed entry, that entry moves to the top and is returned. An unknown entry or a null pointer returns nullptr and changes nothing. The published object is a stack value, so the list must not take ownership of it.

Other parts still need a look: wherever capture currently searches for duplicates, the tray and sound plumbing, and the code that writes history entries to the clipboard, which should call the new promotion instead of going through the normal capture path.